A couple of spots in the print layout code are hard to read. The reserve-count loop in nextPage packs its loop header and body onto one long line. The horizontal-position expression in printCell is a nested conditional written on one line. The comment above the in-place text item says more than it needs to. The code should be reformatted and the comment tightened so the layout logic is easier to follow, with no change in behaviour.

In nextPage, the inner loop that counts how many display items a page will need (one per empty cell, two otherwise) has its body on the same line as the header. That line is long and hard to scan. I will move the body to its own line under the for. In printCell, the x coordinate comes from a chained conditional on across: cell.left for Left, cell.left + width / 2 for Centre, and cell.left + width otherwise. On one line the three cases run together. Putting each condition and result on its own line, with the branches aligned, makes the three alignments easy to read side by side. I am keeping the conditional as it is rather than turning it into a switch or a helper. It stays a const initialiser and the logic does not move.

The comment on the in-place DrawText mentions cost growing with the sheet. What matters here is that emplacing the item and assigning into it copies the text once, so I will say just that. Nothing else should change. The reserve count, the item order, and the x values all stay the same. Any existing layout tests should pass unchanged, and no new test is needed. The one thing worth a check is that the formatting agrees with the project's formatter settings.